When a step's group B passes start out fine but a later pass, say after a sub-step or a relaxed correction, leaves the dissolved and diffusive concentrations below `eps_low`, the step ends and group C is skipped. No test covers that case. The existing coverage only handles a skip at the first pass, where the history is written unchanged. I want a test that pins down what a later skip leaves behind: the skip message, the surface history of the last group B that led into group C, the final dissolved concentration, and a conserved contaminant mass.

The test `LowConcentrationSkipWritesAnUnchangedHistory` covers a step whose concentration is already low at the start: it expects an unchanged history with `c_equal` set to 1. The other path has no test. There, a first group B runs normally and feeds group C, and then a following pass drops below `eps_low`. It is easy to get wrong in either direction. The skip could overwrite the history with the low pass's values, or it could reset it as the first-pass skip does. The test has to pin down which history survives: the last one that actually led into group C.

The scenario is one where the arithmetic is easy to follow by hand. Grains take up 16 times what the water holds (`f_eq` 0, `psorp_ct` 4), and a single cell has `c_tot` 0.4. `allowed` 0.5 forces sub-steps, and `mxitsub` and `maxiter` are generous so nothing stops on a limit. Per the scenario's reasoning, each relaxed correction is capped to leave a tenth of the working total. `c_diss` therefore goes 0.1, which is the pass recorded in history, and then 0.01. That is below `eps_low` 0.05 with the grains empty at the start, so the step skips. Setting `pr_mode(1)` to 16 makes the protocol end with " c_diss and c_diff very low --> group C skipped".

The checks cover several things. The protocol text must end with that line. `hist.surf` and `hist.delsurf` must both be 0.1, and `c_equal` must be 0 rather than the 1 a first-pass skip writes. `c_diss` must end at 0.01. `contaminant_mass` must stay at 0.4. I compare with a 1e-15 tolerance because the tenths come from capped corrections and may not be exact in floating point. If the step code turns out not to keep the earlier history, that code needs a look alongside this test.